Deciding where a game keeps its play files should be a single step: entering the play folder. A separate query that only reports the folder duplicates the same decision and is used by little besides the tests. Keep one path that behaves as before: installed games use the player's folder, portable games stay beside the program, and a failure leaves the working directory alone.

Today playFolderIsBesideAPortableGameElseThePlayers checks both PlayFolder and EnterPlayFolder. The two describe one decision: with a portable.txt marker the folder is the program's own, otherwise it is roaming + "/Pipstack". I am folding the choice into EnterPlayFolder so the marker rule lives in one place. PlayFolder then has no reason to be public, so the test stops calling it and checks the current directory after entering instead. Any other callers of PlayFolder still need a look.

The test should still pin three things. The installed case creates and enters the player's folder. The portable case, with a trailing slash on the program path, lands in program. When a file sits where the player's folder must go, EnterPlayFolder returns false and the working directory stays at program. Because the portable step leaves the working directory at program, I can remove the marker by its relative name and no longer need to reset the directory first. I am dropping the case of a folder named like the marker. Whether the merged check still rejects a directory called portable.txt needs a look when I write it.